The test RTMP server helper can only run as a plain server or as an edge of another server, and once stopped it stays down. Tests need a server with extra application directives, such as an on_publish hook or drop_idle_publisher. They also need to bring a vanished server back on the same port, so reconnection behaviour can be exercised.

Today rtmp_server has an edge_of constructor that passes an environment prefix to a private start(), and that call stores the port the script picked. stop() ends the server abruptly, but nothing brings it back. The environment is not kept either, so a second start would lose the configuration. A fresh start would also land on a new port, which defeats a test where a client should reconnect to the same url(). I'll store the environment in a member, environment_, and have restart() call stop() and then start(environment_). When port_ is already set, start() passes it to the script so it reuses that port. The script's start command probably has to accept that optional port argument, and that still needs checking.

For the directives I'm adding a small with_directives struct and a matching constructor. This mirrors the edge_of pattern, so both remain explicit constructors and don't read like ambiguous overloads of a string. The directives go through RTMP_APP_DIRECTIVES, quoted in single quotes. A single quote inside the directives would therefore break that quoting. The script has to splice the directives into the application block. Tests should pin down two things: restart() gives the same port and url() keeps working, and a directive such as drop_idle_publisher actually takes effect.